In the fixed reading routine, an automatic weighing should only be offered after two stable readings in a row show the same weight. Right now, after a restart, a first stable reading of exactly 2 kg is offered on its own. That breaks the two-reading rule. It should wait for a second matching reading like any other weight.

The comparison in reiniciaComparacao resets nPeso1, nPeso2 and nPeso3 to 1, 2 and 3, and EstadoPesagem starts with the same values. Those numbers act as the "previous readings". So after a restart, a first stable reading of 2 kg equals the sentinel in nPeso2 and counts as the matching prior reading. The fuzz harness even permits this: it accepts an offer when the previous stable reading equals the shown weight, or when the gross weight is 2.0. To fix it, I'll reset the sentinels in both places to -1, -2 and -3. No scale reading can match those, and the comparison logic itself stays untouched. I still need to check whether any path can make bruto negative before relying on that.

The fuzz harness then drops its 2.0 exception and insists that every offer (tela.ofertou) is backed by estavelAnterior equal to tela.mostrado->bruto. A unit test should send an unstable frame to force a restart, then one stable 2 kg frame, and expect no "auto" offer. A second identical frame should then produce the offer.